The text window is a plain widget, so it cannot hold the menus, toolbar and status bar that a proper document window needs. It should become a real main window, with the text in a central area, so those bars can be added around it. Its show, hide and close behaviour must stay as it is.

TFormEditor derives from QWidget, and its showEvent, hideEvent and closeEvent overrides first call the QWidget versions. Then they run their own logic. On a non-spontaneous show it takes over the panel. On a non-spontaneous hide it resets the title to kLimitedCaption and clears the window. On close it hides and shows FormMain. I will change the base class to QMainWindow in the header and include QMainWindow. Each override will then call the QMainWindow base instead of skipping over it, and the guards on event->spontaneous() and the rest of their logic stay the same.

A QMainWindow needs its content set as the central widget. The constructor probably has to put the text and controls inside a plain container widget. That container has no accessible name. The Japanese accessible-name test walks every child widget, so it has to skip centralWidget() as well as the text's own viewport and scroll bars. All other controls should still need a Japanese name.